The 3D update and the mixer do more work per frame than they need to. Every 3D step asks the rolloff callback again for every custom-rolloff voice, even when nothing it depends on has changed. Calls on voices made while `System::lockDSP` holds the DSP lock still take that lock again. The four-frame mixing loop gathers its samples and fractions one at a time. These costs should go, with no change in output: the mixed samples must stay bit for bit the same, and any change to what the rolloff reads must still reach the mixer at the next step.

Today `MixRunFours` builds each of its four-lane vectors with `_mm_setr_ps`, reading `a0[0]`, `a1[0]` and so on one element at a time. It makes the interpolation fraction by casting each cursor's low 32 bits to float as an unsigned value and multiplying by `kFixedFraction`. The two samples a lane needs always sit next to each other: a frame and the next one for mono, or left and right for stereo. So I can load each pair as one 8-byte `_mm_load_sd` and transpose four of them with two unpacks and a `movelh`/`movehl`. Stereo takes two such loads, at `a` and `a + 2`.

The fraction is the delicate part. SSE2 has no unsigned int-to-float conversion, and the loop's comment promises sums identical to the scalar loop. I split each 32-bit fraction into its high and low 16 bits. Both convert to float exactly, and scaling them by `65536 * kFixedFraction` and `kFixedFraction` stays exact because those are powers of two. Their single rounded sum then equals the rounded fraction, which is what the scalar cast-then-scale gives. The fractions advance as a vector by `4 * stepLow` and wrap modulo 2^32 just as the cursors' low halves do, so I no longer need to recompute them from `p0..p3`.

On the lock: `Lock()` and `Unlock()` just forward to `m_Lock`, and `WithVoice` always takes an `AutoLock`. Under `lockDSP` every voice call therefore locks again, which is probably a recursive acquire and pure overhead. I want `Lock()` to record the owner and a depth, and `WithVoice` to skip its own lock when the calling thread already holds it. For the owner I use the address of a `thread_local` tag in a relaxed atomic. Only the owning thread ever stores its own tag, and it clears it before unlocking, so a relaxed load comparing against this thread's tag cannot give a false yes. The depth counts nested `Lock()` calls, so the owner is cleared only at the outermost `Unlock()`. The check-and-call body moves into a private `WithVoiceLocked` so both paths share it.

For rolloff, `RefreshRolloff` recomputes every time, which means calling the user's callback for custom curves on each step. I add `RefreshStepRolloff`, which takes a caller-supplied name for the callback's other inputs (0 meaning unnamed). It keeps the voice's rolloff only when four things match: the name is nonzero and equal to the last one, the position is bit-identical, and the mixer's `m_RolloffVersion` is unchanged. When it keeps the value it still stamps `rolloffStep`. The version goes up when `Set3DSettings` changes the distance factor or rolloff scale bitwise, when the listener's position changes bitwise, and on any `SetRolloffCallback`. I compare bitwise rather than with `==`, because identical bits guarantee an identical distance, and NaN or signed zero would mislead a float comparison. Only custom-3D voices with a callback record the name, and plain `RefreshRolloff` clears it, so a direct refresh always forces the next step to ask again.

The audio source side has to hand out a fresh name whenever the mode, curve, distances or anything else the callback reads changes. That naming, and whether a mode switch always comes with a new name, still needs a careful look.

Tests should pin down that each such change reaches the mixer: minimum and maximum distance, mode, a replaced curve, a moved key, a moved source, a moved listener, and the rolloff scale. Each case reads the voice's rolloff before and after the change, and a control case with nothing changed keeps 0.25. The existing mixing tests should keep confirming bit-identical output for mono and stereo.